When a transaction goes wrong across several files, the program is told less than it needs. If an Access file cannot be put back during a rollback, that failure is dropped. If commit fails partway, the error does not say which files kept the commit. If a RELEASE that ends the transaction fails to commit, the engine still thinks a transaction is open even though every file was rolled back, so later statements quietly join nothing that will commit. Every such failure should reach the program with its cause, and the error should name the files that stayed committed.

Today the engine goes on whatever a table answers. When `TJetVirtualData::Rollback` calls `RollbackUpdate` and that throws, nothing carries the failure back, so the program never learns that a file may still hold the commit. `TJetPreparedCommit::Undo` has a related gap. When `PutBack` restores the pages but cannot remove the journal, it returns `pbJournalKept` and `Undo` stays silent. Yet that journal keeps readers out and blocks the next commit's own journal. `PutBack` also does not store the system error for the journal removal. I will set `Err` there and make `Undo` raise "Cannot remove the journal" for that case.

Since the engine ignores the table's answer, the connection has to collect these failures itself. I am adding `NoteUndoFailure`, which keeps the text, and `RaiseUndoFailures`, which raises it after the message of the exception already in flight, if there is one. `Rollback` will catch the failure with its message and hand it to the connection rather than throw into the engine. `Disconnect` clears what was collected. The internal ROLLBACK in `FailStatement` will run under an `InternalWork` guard, so what it leaves to say is reported by the statement that failed rather than by the connection's own statement.

For the RELEASE case, I need to know that the engine rolled back during the running statement. `Rollback` will call `NoteTransactionRolledBack`, and `BeginStatement` will reset the flag. In `FailStatement`, if the engine still reports an explicit transaction but the flag is set, I will treat the transaction as lost, just as after a failed COMMIT. This reuses the existing lost-transaction path rather than inventing a new state.

For naming what stayed committed, `SyncFile` is the right place to capture the engine's own files. Every table syncs before the engine commits, so all of them are still in their write transaction at that point. `EngineFilesCommitting` walks `sqlite3_db_name`, keeps a database only if it has a non-empty filename and `sqlite3_txn_state` reports `SQLITE_TXN_WRITE`, and so skips in-memory ones. It returns nothing when those API entries are not linked. `FilesCommitted_` records the Access files whose journal has gone. It is cleared in `BeginFileTransaction` and `SyncFile` so one commit's list never leaks into the next. The header comment on the commit order needs rewriting to match: a failure to remove a journal puts back that file and every file not yet at its commit point, while the engine's files and the earlier Access files stay, and the error names them.

Tests should cover these cases:
- A journal that cannot be removed in `Undo` raises the journal error while the file content is restored.
- A failing table rollback surfaces its message after the original failure.
- A failed RELEASE-commit leaves the connection refusing statements until rollback.
- A mid-commit journal failure names the committed engine and Access files, and leaves out in-memory databases.